Text controls keep their styling in public fields such as font, numberOfLines, textAlignment and borderStyle. Assigning to one changes nothing on screen until something else happens to mark the control for layout or redraw, so a label or field styled after it is shown can look stale. The text controls should mark layout and display whenever their styling changes. Callers such as the alert controller then have to configure labels and text fields through the controls' interface instead of writing the fields directly, and must still look the same.

The alert controller styles its controls by writing fields directly. addTextField gives each field no border and a 13-point system font before the caller's configure callback runs. loadView gives the title label a bold 17-point font and the message label a 13-point font, and sets both to unlimited lines and centered alignment. build picks a bold or regular 17-point font for each button's title label: bold when the action is the preferred one, or when it is a Cancel action and nothing is preferred. Because these are plain assignments, the label or field cannot react to them. That matters less at creation, but the fields also reach users through configure.

The text controls are moving to private state behind setters (setFont, setNumberOfLines, setTextAlignment, setBorderStyle), and those setters mark layout and display. Once the fields become private, direct writes here no longer compile, so every caller has to switch. The web view's relayout is one such caller. I'll translate each write into the matching setter call with the same value. The font condition in build keeps its ternary exactly as it is and is simply passed to setFont. The ordering in addTextField stays the same: the defaults are applied first, so whatever configure sets still wins, and it now reaches the field through setters too. Other places in the project that write these fields probably need the same treatment and still need a look.

Tests should pin down that setting a font, alignment or line count on a Label or TextField flags it for layout and display. They should also check that an alert's title, message and buttons keep the same fonts and alignment as before. Snapshot comparisons of the alert would catch any change in how it looks.